With GCC 12, the task log code does not build cleanly. Each place that builds a row query by concatenating the shared column list with a WHERE/ORDER BY tail gets a false -Warray-bounds warning. The warning claims the string is written past its end. The code is actually fine, but the warning breaks builds that treat warnings as errors and hides real diagnostics. I want these queries to compile without the warning on GCC 12. The SQL text and query behaviour for lookups, recent listings and search must stay exactly the same.

Right now every whole-row query in this file is written inline as std::string(kRowBase) + " WHERE ...". This covers task_search_by_id, task_search_plain, the row statement in task_search_by_rowid, task_log_get, and both branches of task_log_recent. Each one builds a temporary from kRowBase and then calls operator+ on that temporary with a string literal. The result goes straight into task_log_rows or Statement::prepare. The SQL itself is correct. The trouble is only what GCC 12 makes of it.

The cause is GCC 12's flow analysis after inlining. operator+ on an rvalue string appends to the temporary and then moves it out. Once the small-string and move paths are inlined, the optimiser sees a write it believes runs past the object's bounds, and it raises -Warray-bounds. The warning is spurious, but it fires once per call site. Sibling code in the project hits a related GCC 12 misreading, "maybe uninitialized" after Result and variant moves, and is being reworked the same way there: avoid the pattern that confuses the compiler rather than silencing the warning.

I could suppress it with a pragma around each call, or turn the warning off for the file. Both hide real out-of-bounds bugs in the future, and pragmas scattered over six sites are noisy. I could also write a local std::string at each site and append to it. That works, but it repeats the same three lines six times. The cleaner choice is one small helper, row_query(std::string_view rest), in the anonymous area near kRowBase. It constructs a named std::string from kRowBase, does += rest, and returns it. Appending to a named local and returning it by value, which allows NRVO, avoids the inlined rvalue operator+ move that triggers the false positive. A comment beside the helper will say why it exists, so nobody "simplifies" it back to +.

The query text must stay byte-identical. Each old call site concatenated kRowBase with a literal that starts with a space. Passing that same literal as rest keeps the spacing, so "...FROM task_log" followed by " WHERE ..." or " ORDER BY ..." still produces valid SQL. The multi-line literals in task_search_by_id and task_search_plain are adjacent string literals, so they still merge into one argument. The parameter placeholders (?1, ?2) and the bind lambdas do not change. In task_log_recent both arms of the conditional now take a row_query result, so the conditional's types still line up.

Nothing else in this file needs to change. kRowBase stays a string_view, and row_query only reads it. Other string building in the file, such as the pattern construction in task_search_plain, already appends to a named string, so it should not trip the warning. Any other use of the kRowBase + pattern still needs a look. The related GCC 12 fixes elsewhere, for Result moves and AppError::with_payload forwarding, are separate and do not depend on this one.

For tests, behaviour should not move at all. The existing task log tests should keep passing: get by id, recent with and without a project, full-text search by id, the plain LIKE fallback, and the rowid path. A small check that row_query(" WHERE id=?1") equals kRowBase followed by that suffix would pin the spacing. The real acceptance check is a warnings-as-errors build under GCC 12 that compiles this file without -Warray-bounds.